The event editor's recurrence code keeps a set of thin pass-throughs in the RecurrencePattern namespace. They rename things the store and RecurrenceKind already provide: the Ret code conversions, the list of weekday field names, and a one-based Sunday-to-Saturday weekday number. Because of them there are two names for each concept, and the one-based number is converted back to an index with "- 1" wherever it is used. Callers in the editor form, the pattern helpers and the tests should use the underlying definitions directly, so that each concept has one name and saved rows do not change.

Today the TForm3 form goes through RecurrencePattern for several things. It calls RecurrencePattern::fromRetCode when it fills the pattern choice and retCode when a pattern is chosen. It calls weekdayFields() when it wires the weekday checkboxes, writes the week flags and reads them back. When recurrence is switched on, it indexes weekdayFields() with weekdayNumber(start date) - 1. Each of these wrappers is a one-line forward. fromRetCode and retCode call RecurrenceKind::fromCode and code. weekdayFields returns ItemField::weekdayFlags(). weekdayNumber adds one to ItemField::weekdayFlagIndex. In recurrenceToggled, and in onlyWeekdayOf, the offset is added and then taken away again.

I could keep the wrappers and only tidy their comments, but every wrapper is a pure alias, and the namespace's own comment says these names are the editor's. I'd rather have the form call RecurrenceKind and ItemField directly. In recurrenceToggled I'll use ItemField::weekdayFlag(date), which probably returns the field name for the date's weekday. That drops the +1/-1 pair entirely. I still need to check that weekdayFlag exists in the store header with that meaning. If it doesn't, weekdayFlags().at(weekdayFlagIndex(date)) gives the same name. In onlyWeekdayOf I'll index by weekdayFlagIndex directly. The Kind alias and WeekFlags stay. The comment on WeekFlags should now say its order follows ItemField::weekdayFlags() rather than spelling out Sun..Sat on its own.

Behaviour should not move. The Ret codes still come from the same RecurrenceKind functions, and a blank or unknown code still yields Kind::None, so fillPatternChoice still returns early. The flag order is the same array, so checkbox index 3 still maps to Wednesday. An invalid date in onlyWeekdayOf is still guarded by the isValid check. recurrenceToggled has no such guard, so an invalid start date behaves as it already does through the store's index function.

Every other user of the removed names has to move too. The editor tests and the save tests iterate weekdayFields(), so they need to include the ItemFields header and switch to ItemField::weekdayFlags(). A grep should confirm no other callers remain. The existing tests are the right ones to keep passing. Toggling recurrence on a Wednesday must set only Wed, in both the row and the checkbox. A new recurring appointment must save Ret "2" with only its own weekday set. A weekly pattern with no day ticked must save all flags false. The saved-encoding cases should stay byte-for-byte the same.